The crash-simulation test helper is laid out differently from the code around it. Calls, signatures and conditionals wrap at a narrow width when they would fit on one line. Short switch cases and one-statement functions take several lines each. The hook table in the constructor packs names into ragged columns that are hard to scan. The same drift shows in the fault-injection helper, the big-archive tests and the journal code. I want these files laid out to the project's current formatting rules so reviews only show real changes. Behaviour must stay exactly the same.

Right now this file is valid and behaves correctly, but its layout follows an older, narrower line width. `applyChange` breaks its parameter list after `position`. The `written` flag in `writeWholeFile` spills its condition onto a second line. The call to `applyChange` inside the flush hook wraps after `change.bytes.data()`. `codeFor` and `failAt` each take three lines for a single return or assignment. `powerLossName` puts every `case` label on its own line and the `return` below it. The sibling helper with `FaultHooks` and `fileCallName`, the big-archive tests and the journal reader and decoder have the same wrapping. The cause is probably that the formatter settings now allow longer lines and short case labels on one line, and these files were never reformatted.

I plan to reflow everything to the current rules in one pass. The other way would be to leave things alone and let each file reformat piecemeal as people edit it. That mixes layout churn into logic changes, and those diffs are harder to review. This is especially true in crash and journal code, where a reviewer needs to see exactly which statement moved. So a separate change that only reformats is cleaner.

The one spot that needs care is the `table_` initializer in the `CrashFileOps` constructor. It is positional aggregate initialization of a function table. The order of `openExisting`, `openNoFollow`, `openForReading`, `createNew`, `readUpTo`, `writeAt`, `fileSize`, `truncate`, `flush`, `close`, `remove`, `replace` and the final `copyAt` entry must not change. Otherwise hooks would silently bind to the wrong slots. The current layout is ragged enough that an out-of-order entry would be easy to miss. Putting one entry per line makes the order plain to read and to compare with `FaultFileOps`, which gets the same treatment. The trailing conditional stays as it is: it installs `CrashHooks::copyAt` only when `platformFileOps().copyAt` is non-null, and `nullptr` otherwise. The `ADD_FAILURE` guard and the assignment to `current` are also untouched.

Other edge cases are small. I need to confirm that no line goes past the new limit. I also need to check that joining a `case` with its `return` keeps the fallback `return "?"` after the switch in both `powerLossName` and `fileCallName`. Some constructs in the other files stay wrapped because they still don't fit. Examples are the `writeSparseArchive` signature and the `LAYOUT_V1` initializer. Those are simply what the formatter produces, not something to force onto one line. The message strings, such as "all unflushed writes kept" and the rest, must stay byte-for-byte identical, since tests may print or match them.

Beyond this file, the same reflow applies to the fault-injection helper, the big-archive test file and the journal module. Other sources probably have the same drift too and are worth checking with the formatter. I would keep this change limited to layout so it stays easy to verify.

No new test is needed, because nothing observable changes. What matters is that the existing crash, fault and big-archive tests build and pass as before. That pins down the function table order and the error codes from `codeFor` and `failAt`. Running the formatter again over these files should leave them unchanged, which shows that the layout now matches the settings.